Two places that check whether a HART reply answers its request do it separately, and they disagree. The engine rejects a broadcast answered under the device's own long address. The other caller ignores the master bit and words its message differently. Both should follow one rule and report mismatches in the same words.

Right now Engine::Exchange checks the reply itself against `to`. It requires an ACK, the same command number, and an address that matches `to` in is_long, SameDevice and primary_master. It also requires at least kReplyStatusBytes of data. For a broadcast, a device answers under its own long address, so this address test probably fails it. The Ask function elsewhere has nearly the same checks. It does handle broadcast, but it skips primary_master and ends its message with "not X" where the engine says "not from X".

Instead of patching each copy, I'm moving the rule next to MakeReply as ReplyMismatch(request, reply). It returns an empty string when the reply fits, otherwise a reason that follows "the reply to …". Each caller keeps its own Fail and prefix. The engine now compares against request.address instead of `to`, which I expect are the same address. Tests should cover the cases below.

- A broadcast answered by a long address is accepted.
- A short-address answer to a broadcast is rejected.
- A flipped master bit is rejected.
- A wrong frame type, a wrong command and one data byte each give their exact messages.